When an operator switches from automatic to manual mode partway through an update cycle and then back to automatic, the cycle carries on from where it stopped. At its end the logbook still records a sample, even though the cycle's early queries were never made in it. That partial cycle should not count as a sample. The next full cycle should be recorded as usual, so that logged and trended data only ever come from complete cycles.

Right now the Logbook clears its SampleAssembler whenever UpdateCycle emits modeChanged, and on every cycleCompleted it finishes the assembler and then records, trends and emits sampleTaken. The cycle keeps its position in ctr_AutoUpdate across a manual spell. So after a resume, the cycle that completes first has only the readings from its later steps, and those get logged as if they were a whole sample. Clearing on mode change is right, but it is not enough to tell a whole cycle from a resumed one.

I'll add a member flag, m_cycleWhole, that defaults to true. In the modeChanged handler it gets set from whether ctr_AutoUpdate is 0 at that moment. In cycleCompleted I still call finish, so the assembler is left clean either way. I then take the flag with std::exchange back to true and return early if it was false. This means only the one truncated cycle is dropped. A mode change made exactly at step 0 still counts as whole. The test drives the cycle to step 7, toggles manual and back, and then checks two things: the first cycleCompleted yields no sample, and the second yields exactly one sample with its early readings such as kV, setpoint, preheat, HV-on and −15 V present.